The tray icon today only offers "About" and "Exit". There is no way to open the program's settings from the icon, and double-clicking the icon does nothing. Two more features also have no way in. There is no command to bring windows that are already open under management, and no keyboard shortcut to toggle "always on top" for the foreground window. A user should be able to open settings from the tray menu, with that entry shown as the default and reached by a double click. They should be able to manage already-open windows from the menu and to flip the foreground window's on-top state with a global hotkey.

Right now CMainWnd::OnCommand handles the about box and IDC_EXIT. OnTrayLButtonDblClk is an empty stub that returns 0, and OnOtherMessage handles only the taskbar restart, the tray callback and the session-end path. The other pieces are probably meant to live elsewhere: a settings dialog, a routine that brings existing windows under management, and a toggle for the foreground window's topmost state. The main window just needs to route commands and messages to them. I need two new command IDs, IDC_SETTINGS and IDC_MANAGE_OPEN, added to the resource header and to the IDM_TRAY menu resource. I also need a hotkey ID, OnTopHotkeyId, probably declared next to the window-command helpers.

The settings dialog is modal, like the about box. A modal loop inside OnCommand pumps messages, so this object may be gone by the time it returns. So in that case I only return 0 after the call and touch no members, the same rule the tray menu code already follows. For the double click I want the shell's notification to return before the dialog runs. I post WM_COMMAND with IDC_SETTINGS to m_hwnd rather than calling the dialog straight from the tray callback. That keeps a single path, through OnCommand, for the settings dialog.

In the context menu I mark IDC_SETTINGS as the default item with SetMenuDefaultItem, using FALSE so the value is a command ID and not a position. Windows then shows it in bold, which tells the user what a double click does. This call must come before TrackPopupMenu, where the popup handle is still valid and the object is still alive.

The hotkey arrives as WM_HOTKEY, and I check that wParam equals OnTopHotkeyId. Then I call ToggleForegroundOnTop and return 0. Registering and unregistering the hotkey presumably belongs to window creation and destruction and still needs a look. If registration fails, the message never comes and nothing breaks. A test should check four things: a double click opens settings once, settings is the bold menu default, "manage open" reaches the helper, and the hotkey toggles the topmost state both on and off.